When a camera firmware upload fails because the camera stops accepting writes partway through, the failure log line should give the exact number of bytes the camera actually took. Reports now go out several at a time, so a miscounted total would misstate how far the upload got. The test should pin the figure down.

The test failuresEndOnce already checks that a failed transfer ends exactly once: one error, one failed signal, no done, and nothing left marked as upgrading or transferring. Uploads now send reports in batches, and a write can be refused partway through a batch. So the byte total the controller logs could count reports that were queued after the refusal rather than only those the camera received. The other tests suggest a batched write stops counting at the first refused report, but I am not sure the controller's "Upload ended after N bytes" line follows that rule.

For the hold_writes fault only, I will read the emulator's received count from cam1's fw_update state. I will require that count to be positive, so the fault actually fired mid-upload. Then I will require exactly one log line with that same number. An exact match catches a total that overshoots the camera's count, and a count of one catches a duplicate report of the same failure.